Reading a symbol's name from an ELF string table as a view costs two scans of the same text. The table lookup already searches for the terminating NUL to check that the string lies inside its buffer. Then the symbol-name accessor measures the returned C string again to find its length. Name lookups are hot, so this second pass is wasted work. The aim is for callers to get a symbol name's view with its length taken from the first bounds check. Existing C-string callers should behave as they do today.

Today `stringIn` takes a buffer and an offset. It rejects a null buffer or an out-of-range offset, runs `memchr` for a NUL within the rest of the buffer, and returns only the start pointer. `GElfStringTable::getString` picks between `data0` and the added `data` region by offset and calls `stringIn`. `GElfSymbol::nameView` then wraps the result in `std::string_view(text)`, which runs strlen over bytes that `memchr` has just walked. The `memchr` result already gives the end, so the length is free. We simply drop it.

I'll make the primitive return a view: `viewIn` builds the string_view from the `memchr` result. Every failure path returns a default view, whose data pointer is null. `stringIn` becomes `viewIn(...).data()`, so its contract stays the same: null on failure, the start of a NUL-terminated string on success. The table gets a non-virtual `getStringView` with the same `data0`/base/`data` dispatch. `getString` forwards to it. `nameView` calls it directly. I keep the virtual `getString` signature as is rather than changing the override set, because other string-table types probably implement it and only this accessor needs the length.

For edge cases, an empty string at a valid offset must give a non-null data pointer with size 0. That keeps it distinct from failure, both for `getString` callers and for anything that checks `data()`. Offsets at or past the end of a region, a missing terminator, and offsets in the gap between `data0.size()` and `addedBase()` must all give a null view. Tests should pin these down: a null view for each failure, a size that matches the strlen of the text for names in both regions, a zero-length non-null view for the empty string, and `getString` still agreeing with `getStringView().data()`.